The check that stopping the metronome still lets a strummed chord be released lives with the message-ring and timed-queue tests. That file therefore has to pull in the app state, metronome, player and recording output. The check belongs with the metronome tests, next to the test of queued clicks on a clocked output. The queue tests should then cover only the queue and the ring.

Today the queue test file has its own fixture, QueuedPlayback, with an AppState, VirtualClock, RecordingMidiOut, Player and Metronome. Its one test queues a click, strums two notes, stops the metronome, and checks three things: no Metronome-sourced message is left, the note-ons and note-offs from Playback balance, and four messages remain. The metronome test OnAnOutputWithItsOwnClockClicksAreQueuedOnTime already gets to the same point. After five sent messages, the fifth a click queued for later, beat() reads 3. When it stops, it checks that the size drops back to 4 and the beat goes back to 2. Rather than keep two fixtures for one scenario, I fold the chord into that test. I build a Player on the fixture's state.playback, out and clock, which needs the sound/Player.h include. Then I strum {5,48} and {4,52} just before setRunning(false) and delete the whole fixture and test from the queue file, along with the includes it alone needed.

After stopping, the beat must still be 2. Exactly eight messages must have been sent: the four from before and four more. Every message from index 4 on must come from QueueSource::Playback, which shows that the withdrawn click does not come back. Counting 0x90 as +1 and anything else as −1 over those messages must give zero, so each strummed note is released. I move the comment from inside the test to above it and extend it to describe this.